The attacker's animations are bound to bare sprite numbers such as 53 or 59, so nobody can tell which picture each frame shows, and a shift in the sprite sheet breaks things silently. The frames should refer to sprites by meaningful names, matching the other pieces. The constructor's reset should also say plainly which reset it means.

Right now attacker::load binds four animations to raw catalogue indices: walk uses 53, 54, 55; idle uses 52; die cycles 59, 60, 61 twice; and the attack uses 57, 58. Nothing ties those numbers to the pictures, and World, player, shooter, crawler and monster are all moving to named sprite entries. I will include the shared sprite catalogue header and swap each number for its named entry: attackerWalk0 to attackerWalk2, attackerIdle, attackerDie0 to attackerDie2 repeated twice, and attackerSword0 and attackerSword1. The frame counts passed to buildAnimationTable stay as they are. The die sequence keeps its six entries, so its length still needs to match dieFrames.

The constructor calls reset() without qualification, even though it already qualifies attacker::load() to stop virtual dispatch during construction. Writing GamePiece::reset() makes that intent explicit, the same way the other constructors do it. A test should check that each animation resolves to the same surfaces as before. That only holds if the catalogue values equal the old numbers, which I still need to confirm.